The roll-call window tests for Adunata carry their own copy of the fixture code that the other roll-call window tests, such as the FrmAstanze ones, also need. That code covers opening and activating the window, clicking a named control, choosing a delegate in the combo, reading a background colour, opening on an assembly with no units, counting print dialogs on F8, and resetting shared and print state between tests. The copies already differ in small ways and must be fixed twice. I want the Adunata tests to use one common roll-call fixture, with every existing expectation unchanged.

Today TestAdunata is a plain QObject that owns m_amb and m_finestra. Its own apri builds an Adunata from AmbienteAdunata::contesto(), shows it, calls QApplication::setActiveWindow and only warns if the window never becomes active. It has its own clicca(w, nome), its own scegliDelegato(w, nome), which focuses Combo2, types the name and presses Return, and its own sfondo, which defaults to QPalette::Base. init calls RecordForm::nuovaEsecuzione, clears Shared::FormCaricato, sets Shared::LimiteDeleghe to 0 and builds the environment. cleanup destroys the window, then the environment, clears ModuloStampa's state and installs a fresh RecordingPrintSystem. senzaUnita inserts its own Assemblea row (id 4, condominium 99) and builds a ContestoAppello by hand. The F8 check installs a "Laser" printer and polls every 5 ms for a modal frmStampa, rejecting and counting it.

The FrmAstanze test repeats almost all of this. Its vuota builds the same empty context, its cleanup repeats the print reset, and it keeps a clicca overload that drops the widget only so it matches Adunata's calling style. These are the same window family driven by the same environment, so I'll move the shared parts into a fixture templated on the window and environment types: ProvaFinestraAppello<Adunata, AmbienteAdunata>. It will provide prepara, chiudi, apri, apriSenzaUnita, clicca(nome), scegliDelegato(nome), sfondo and stampaConF8. Because the fixture holds the window, clicca and scegliDelegato no longer take it as an argument.

I could derive from VotoProva::ProvaFinestra, which FrmAstanze already uses, but opening on a ContestoAppello, the no-unit assembly and the delegate combo are specific to roll-call windows. A generic fixture shouldn't carry them, so a roll-call layer is the right place. Whether that layer sits on top of ProvaFinestra still needs a look.

The reset order must survive the move. prepara has to keep clearing Shared::LimiteDeleghe and FormCaricato and calling nuovaEsecuzione, otherwise the delegation-limit tests leak into each other. chiudi must drop the window before the environment and then reset the print module. apriSenzaUnita must insert exactly the same Assemblea values, because senzaUnita checks that the recount overwrites them with 0, 0, 0.0. stampaConF8 should return the dialog count and leave ModuloStampa's state alone, because the test still reads nomeDoc and oggettoStampa right after it. The print state should be cleared only in chiudi.

With the helpers gone, the RecordingPrintSystem and frmStampa includes are no longer needed here. AmbienteAdunata keeps its own riga, which reads four columns including Orario, and I'll add a comment so it isn't mistaken for a three-column variant. The FrmAstanze test drops its own riga, which read only three columns, along with its sfondo and the clicca shim. The related search helpers (rispondiRicerca, esegui with the "F4=" and "F4!" steps) are moving into Passi and the window-showing helper into Mostra.h as part of the same tidy-up. Every caller in this file switches to the one-argument clicca and scegliDelegato.

Nothing the tests assert should change. Every existing check must pass untouched, because that is the proof the extraction is faithful. That includes the totals after presence changes, the delegate counter colours, the limit prompt text, the empty-window zeros and exactly one print dialog on F8. If any of them moves, the fixture has drifted from what the old inline code did, and I fix the fixture, not the expectation.